In a console run that flashes many boards, each board's job reads the package file from disk again. If a new build is dropped into the same path mid-run, later boards get different firmware than the one checked at the start. All boards should be flashed from the same bytes and recorded with that hash.

Today `BoardRun` takes the port, zip path, language, tool and the `PackageRead` that the run checked at its start. The job opens `zip_path` itself for every board and hashes what it unpacks. So a console run that lasts all day re-reads the file for each board. `_checked` holds the version and hash from the start, but the images can come from whatever is on disk later. I want the console to read the bytes once in `check_package` and hand that shared, immutable buffer to every board. The window's single flash still lets the job read the path.

The header therefore needs `<memory>` and a new constructor parameter, a `shared_ptr<const PackageBytes>` defaulting to empty, stored into `_request.package`. A default keeps existing callers compiling, and a `shared_ptr` avoids copying a large package per board. The comment must say that `checked` is what the run found in those bytes. A test should check that replacing the file after the run starts leaves later boards flashed from, and recorded with, the original hash.